When a calculation such as AverageTft cannot create its result folder, the user gets a message box, but stdout stays silent. For every other result that cannot be written, stdout already reports the failure. A folder that fails to be created should be reported on stdout in the same way.

In AverageTft, a failed MakeDirectory on AverageTftFolder(folder) shows FolderNotCreatedMessage through host.MessageBox and returns CalcStatus::kFailed. Unlike a result file that fails to write, it says nothing on stdout. So a script watching stdout cannot tell a folder failure apart from a run that went through. The existing ReportFileError from signal/text_file.h already produces the stdout notice used for unwritable results, so I include that header and call it just before the message box. I would rather reuse it than write a separate print, because the wording then stays the same everywhere.

The same branch exists in AverageFFT, in ApplyTransferFunction, and in the distributed AverageFFTOnRanks, so each of them gets the same call. The refusal path before it should stay untouched, since a refusal is not a write failure. A test should point the folder somewhere MakeDirectory must fail. It should then check that the stdout notice appears, that exactly one message box is shown, and that the status is kFailed.